When a UDP endpoint starts listening on a port that is already in use, the failed bind goes unnoticed and the endpoint stays silently deaf. The failure should be recorded, so the relay can report it, and the test fakes must be able to simulate it.

Today UdpEndpoint::StartListening calls Bind and discards the result, and the fake socket layer in the tests always returns 0 from Bind. A port conflict therefore can't be seen, and it can't be staged in a test either. On the production side, the endpoint now keeps the outcome in a bound_ flag, and Close clears it, instead of throwing. The reason is that only the relay has anything useful to say about the failure. For tests, I'm adding a bind_error field to FakeSockets next to socket_errors and send_error. It defaults to 0, meaning the port is ours. Bind still logs the call, then returns that value. When it is nonzero, Bind also stores it in last_error, so code that queries the last error sees the same number a real library would report.

A single int that applies to every Bind keeps this in the style of send_error. A per-call queue like socket_errors seems unnecessary, because a test only needs "the port is taken" throughout. last_error is left untouched on success, which matches how the fake handles errors elsewhere. Tests should check three things: with bind_error set, the endpoint ends up unbound, SelectRead is still called, and the relay reports the failure; with the default, nothing changes; and Close resets the bound state. How the relay reports it still needs a look.